Calling `present()` with the aggregate's own current choice, for example `presentedSubDevices()` to change only the inputs, wipes that choice: every sub-device ends up unpresented. Re-passing the current selection should keep it unchanged, so callers can update one half without rebuilding the other.

Right now `present()` and `fill()` take both flag vectors by const reference. `fill()` first resets `presentedSubDevices_` to all false and only then copies from `subDevices`. When the caller passes `presentedSubDevices()`, that reference points at the member being reset. The copy loop therefore reads falses, and every sub-device is hidden. The inputs probably have the same hazard with `enabledInputs_`, since `fill()` handles them the same way. I could copy the arguments into locals inside `fill()`, or reorder it so it builds into a temporary and swaps. Taking both vectors by value in `present()` and `fill()`, and moving from one into the other, is simpler. Any aliasing is broken at the call boundary, callers passing temporaries pay only moves, and the body stays as it is.

The header declarations change to match. I'll add a comment on `fill()` saying why it takes its arguments by value, so nobody turns them back into references. The existing length rules stay as they are: missing flags count as false and extra ones are ignored. A test should call `present(presentedSubDevices(), newInputs)` and check that the sub-device choice survives. It should also call `present(newSubDevices, enabledInputs())` and check that the input choice survives.